The benchmark that compares converting a batch through the program against running the same ffmpeg commands directly gives an unreliable ratio. Each round always runs the program first and ffmpeg second. The reported ratio is the median of all program times divided by the median of all direct times. On a shared machine whose speed drifts by around ten per cent between rounds, this mixes rounds that ran under different load, and any advantage or penalty from going first always lands on the same side. The ratio should reflect the program's real overhead so it can be checked against the 1.02 target.

Right now each round clears the output, times runBatch while sampling cpuSeconds before and after, clears again, and then times runDirect. The program side always goes first. Whatever the first run in a pair pays or gains, such as cold caches or warm-up, is always charged to the program. The final figure is median(program) divided by median(direct). Those two medians can come from different rounds. If the machine drifts by around ten per cent from round to round, that drift goes straight into the ratio, which is far too noisy to judge against a 1.02 target.

I'll do two things. First, wrap each side of a round in a lambda and alternate the order: even rounds run the program first, odd rounds run ffmpeg first. Any first-run effect then splits between the two sides over the rounds. Second, compute a ratio per round, program[i] / direct[i], and report the median of those. The two runs in a round happen back to back under nearly the same load, so their ratio cancels most of the slow drift. Other options, such as more rounds or a minimum instead of a median, would not remove that drift.

The per-round CPU accounting stays inside the program's lambda, and the existing check on program.back() and direct.back() stays as it is after both lambdas run, so a failed side still returns 1 before any ratio is built. That also means no -1 value reaches a division. The vectors are filled in step, one entry per round, so indexing by i is sound. With an odd number of rounds one order gets one more round, which is acceptable. I'll keep printing p and d as medians for context and change the ratio label to say it is the median of the rounds' ratios. A check worth making is that with rounds ≥ 2 both orders occur and the printed ratio equals the median of the per-round quotients.